The diagrams window shows the envelope values under the cursor (Mxmax, Mxmin, Vxmax, Vxmin), but it never says which load combination and load pattern produce them. The engineer then has to work that out by hand. The window should name the governing combination, its variable loads, their spans and their load-duration class, for the point under the cursor. Nothing should show when the cursor is off the beam.

Today `readOut` sets the cross-hair and fills the read-out labels from the reading at x. When the cursor is off the beam it resets the labels to their bare captions. `drawDiagrams` also resets them to `kReadOutCaptions` when the cross-hair goes away. None of this tells the user what governs. I add one label below the two diagrams in the vertical layout, set to `kDiagramWidth`, and grow `sizeHint` by its height plus a margin so the window does not crop it. The label's text comes from a helper, `ReadoutGoverningLine(model, r, x, overMoments)`. Over the moment diagram it describes the Mx max case, and over the shear diagram the Vx max or Vx min case. A pattern with many loaded spans can be long, so I elide the text at the diagram width and keep the full line in the tool tip. I do not wrap it, because wrapping would change the height. Off the beam, and after a redraw, the text must be empty but the label must stay visible so the layout does not jump.

The test uses one span with gk and qk1. It should pin the exact sagging-moment text and the left-end shear text. At the right end it should check the "Vx min: 6.10b…" prefix. At x = -200 it should check for an empty line with the label still visible.